The simulated printer always answers a real-time status request (DLE EOT 1 to 4) as a healthy printer: online, no error, paper present. So a host cannot be tested against offline, cover-open, paper-near-end, paper-out, drawer-open or error conditions, or combinations of them. The answers should follow the printer's current condition, using the ESC/POS bit layout. The condition should be able to change while the simulator runs, and the request bytes should still count as print data.

Today CPrinterCore answers DLE EOT n from two fixed constants: kStatusPrinter (0x16) for n = 1 and kStatusOther (0x12) for n = 2, 3 and 4. Nothing else feeds the reply, so every status request says online, no error, paper present. I want the core to answer from a printer state value held in a new m_state member and set through SetState. The bit mapping for each n then lives with the state type, probably as a method that gives the byte for n, and the two constants go away. The reply code in Process has to read from m_state, and the header comment has to describe the new behaviour.

I give the core its own copy of the state, not a pointer into the simulator. That keeps the core self-contained and easy to unit-test, and the simulator already holds its mutex when it pushes a new state in at Start or on a change. A default-constructed state has to mean online, so that code which never calls SetState still gets 16 and 12, and existing tests keep passing. The three request bytes must stay print data for counting and hashing, as before. The test should set each single state and at least one combined state (drawer open, paper near end and cover open together), send all four requests, and check the exact reply bytes.